Map objects are moving from ordered lookups to a hash table of keys, while the ordering of keys must stay lazy. The existing tests only use a handful of keys, so they would not catch a mistake that shows up when the table grows, when the sorted order is rebuilt after reads, or when a rollback removes keys. I want a test with thousands of keys that checks keys() stays in byte order, every key is found, rolled-back keys vanish, and a saved and reloaded document matches.

The header comment now says that map keys are kept in a hash table under a secret SipHash key rather than in an ordered map. keys() must still return names in byte order, as the existing KeysAreInByteOrderAndOnlyThoseWithAValue test expects with its five keys. The test's own comment says the order is brought up to date in steps between reads. That is where bugs would probably hide: growth that rehashes entries, an order left stale after inserts, or a rollback that leaves keys added since the last read in the table or in the order. A five-key test never grows the table, so it proves nothing here.

I add a test that puts 700 keys per round for four rounds, committing and comparing keys(ROOT) against a std::set after each round. The keys come from a seeded std::mt19937, so the run is the same every time, and they include repeats, which exercises overwrites. Next it puts 300 more keys and reads keys(ROOT) so that those pending keys enter the order. It checks that at least one of them is new, so the rollback has something to drop. After rollback() the keys must equal the committed set. get must find exactly the committed keys among all names ever seen. Finally, save followed by Document::load must dump the same as the live document, so that saving does not write out leftovers from the table.

The test needs the random, set, string and vector includes. I expect no other test changes.